The WOZ latch tests name failing cases only by bit count. They miss a track of all ones, where the register never falls into step with the first pass. They also never set stray bits past the bit count. The track reader source should match the project's formatter output.

In this file, `latchRevolution` finds where the first pass joins. It does this by building an iterator, `from`, into `first` from `firstStarts.countBefore(at + uint64_t(skip))`. That statement sits on one line, probably past the formatter's column limit. In `readWoz`, the `checksumMismatch` expression is broken after the `=`, and the formatter would lay it out differently. I am reformatting both so the file is clean under the formatter. This is layout only. The CRC comparison, the stored-zero exemption and the iterator arithmetic stay the same, so nothing here needs a new test.

The real work is in the latch test. Each case gets a readable name for `SCOPED_TRACE` in place of the bare bit count. I am adding a "ones only" case, 3001 bits all set, where the register never falls into step with the first pass. The random fill now covers every bit of the last byte, not just the counted ones. `latchRevolution` must ignore bits past `bitCount`, and it should still agree with `latchedBitByBit` on every case.